Saving over an existing file misbehaves in several cases. A read-only file must be refused. A hard link must keep sharing the saved bytes. A folder that refuses new files must not block saving a writable file. Another owner's or group's file must keep working, and a full disk must leave the old bytes intact.

Today replaceByNewFile creates a temporary file beside the path and renames it over the old one. When createTemp fails it simply returns errno, so a folder closed to new files blocks the save even when the file itself is writable. The rename also cuts a hard link from its sibling. The new file takes only the old mode, so a group could change. I am adding a write-in-place fallback that saves the old bytes first and puts them back on failure. For root I am adding a write-bit check, since root passes every access test.

The table-driven test has to pin each case. A read-only file gives EACCES, both as root and as a non-root saver. A hard link keeps both a.kva and b.kva. A closed folder saves as non-root. Another owner's or group's file also saves. With the disk full, the hard-link and closed-folder rows expect EFBIG. The setup names, such as "hard link" and "closed folder", probably still need matching fixture code.